When the model's inputs are linked to factors under different names, Start asks "Run the model with these pairs?" before computing. If the user answers No, the program treats that choice as a failure. The status line reports that the Monte Carlo execution failed, and See log... becomes available even though no run took place. A deliberate No should not look like an error. It should show no error box, the status should say the run was not started, See log... should stay greyed, and the results and unsaved state held before should be left alone.

Today MainController::runMonteCarlo sets jobReport_ to "Monte Carlo execution failed" at the top, on the rule that every early return is a failure the boxes explain. The branch that asks about pairs of other names just returns 0 when the answer is not 1, so the report stays "failed". MainPanel::start then turns BSeeLog on after every runMonteCarlo call, unless a quit is pending. That means a declined question leaves a misleading status and a See log... button that points at no run.

My fix keeps the "failed" default and adds a separate declined marker. It is cleared at the start of each run and set, together with the report "Monte Carlo execution not started", only in the No branch. I am not using an empty or special report string for this, because the panel should test a clear yes/no flag rather than parse text. The controller gains isJobDeclined(), and the study side exposes jobDeclined(), which the panel already reaches through study_. The panel skips enabling BSeeLog when the job was declined but still calls showJobEnd and showAnalysable. Those calls probably pick up the new report text and leave the older results in place. Since the marker is reset on every entry, a later run that goes ahead enables See log... normally.

The controller test should check both states: after No the report is "not started" and the flag is 1, and after Yes the report is "completed" and the flag is 0. The panel test reorders factors to provoke the question, then answers No. It should expect exactly one Question box, a status starting with "Monte Carlo execution not started" and not containing "failed", BSeeLog still greyed, the run count and run 0's results unchanged, and the unsaved flag unchanged. It then starts a run that proceeds and expects See log... enabled and "completed".